The algorithm set repeats the same guarded switch over the program's algorithm type in four places: program change, size change, reset and per-sample processing. Adding a reverb type means editing every copy, and missing one silently drops calls for that type. Several source files also keep their own private copy of the same "replace non-finite with zero" helper. I want one place where the active type is chosen, with the unprepared-type fallback handled the same way for every operation. I want one shared non-finite guard, and the audio output must stay exactly as it is now.

Today `AlgorithmSet` holds three concrete type objects, `type0`, `type1` and `type2`, and records which ones were prepared in the `preparedTypes` bitmask. `setProgram`, `setSize`, `reset` and `processType` each repeat the same block: check `typeIsPrepared (algorithmType)`, switch on `algorithmType` with cases 0 to 2, call the method on the matching member, and do nothing in the default case. `processType` returns `{}` when no case matches. The header comment even says that adding a type needs "one case in each dispatch", so the duplication is built into the maintenance instructions.

The duplication exists because the three types are unrelated concrete classes with the same method names, so there is nothing to dispatch through except an explicit switch. I'd rather not add a common virtual base. `processType` runs once per sample on the audio thread, and a virtual call through a pointer gets in the way of inlining. It also forces the type classes into a shared interface they don't have now. A `std::variant` also doesn't fit, because all three objects live side by side as members and the bitmask decides which ones are usable. So I'll add one private member template, `withProgramType`, that takes a callable. It keeps the `typeIsPrepared` guard and the switch, and it calls the callable with the selected member. Each caller then becomes a one-line generic lambda. The static dispatch stays, so the compiler still sees concrete types.

The return type needs care. I'll compute `Result` as `decltype (fn (type0))` and fall back to `return Result();`. For the void lambdas in `setProgram`, `setSize` and `reset`, that is `return void();` and `return fn (...)` of a void expression, and both are legal. For `processType` it value-initialises `AlgorithmOutputs`, which matches the old `return {}`. Because the function's return type is `auto`, every branch must deduce the same type. This means the three `process` overloads have to return the same type, which they probably already do. The template is declared in the header but defined in the source file. That works because only this source file instantiates it. It is marked noexcept, like the functions it replaces, so the lambdas run under the same noexcept guarantee as the originals did.

On edge cases, an `algorithmType` outside 0–31 still fails `typeIsPrepared`. A type that is prepared but has no case still falls through to `default`. In both situations nothing is called and the default result comes back, the same as now. `setNamedProgram` still calls every type directly. It doesn't go through the dispatch, so it stays unchanged. The header comment should now say that a new type needs its bit, a line in prepare and in `setNamedProgram`, and one case in `withProgramType`.

Separately, this file and a few others each define a local `finiteOrZero`, and the engine also has its own `sanitise`. I'll remove the local copies and call the shared `finiteOr (x, 0.0f)` everywhere, in `stereoWidth`, the balance stage in `process`, and the other files' call sites. It computes the same thing, so the samples stay bit-identical. I still need to check that the shared helper is declared where each of these files can see it, next to `clampFinite`.

A test should pin down several things. Rendering a fixed input through each prepared type must give bit-identical output before and after the change. An unprepared `algorithmType` must make `processType` return all-zero outputs, and `setProgram`, `setSize` and `reset` must have no effect. NaN and infinity inputs to the width and balance stages must come out as zero.